Reading a part from a package inflates the whole part into one string before any XML parsing starts. A large worksheet is therefore held whole in memory, up to the per-part limit, next to its parsed results. Parts should be parsed while they are being inflated, so memory does not grow with part size. The existing size, ratio and package-total limits and the case-blind name matching must keep working.

Today `ZipPackage::ReadPart` finds the part by name, and `Inflate` appends each chunk from `zip_fread` to a `std::string`. It checks `maxBytes`, the compression ratio and `MaxTotalBytes` after each append, then returns the string. The XML side takes the whole buffer as a `string_view` and feeds expat in 16 MiB slices. The cost is the buffer itself, which is as large as the part. I will keep the limit checks where they are and count inflated bytes with a plain counter instead of a string's size. Each chunk that passes the checks goes to a callback. The callback can return false to stop, and then the result carries no bytes, only how the stream ended. On the XML side, expat already accepts input in pieces, so the one-shot function becomes an object. It holds the parser and session at stable addresses because expat's user data points at the session. It has a feed step and a finish step, and the finish step passes the final flag.

There are some edge cases. The running package total is now updated even when a part fails, since those bytes were really inflated. A chunk that breaks a limit is never handed on. A stop by the callback looks like success to this layer, so the caller has to remember why it stopped. Every caller of the old calls probably needs rewiring, and that still needs a look. The test should show that a part streams fully with case-blind names and that a missing part is still reported. It should also show that a 16-byte limit still fails with "a part is larger than".